The clipboard importer still needs a separate classifier service handed to it and classifies clipboard text itself. Each import coroutine also repeats its own await/catch/busy-reset/toast block. Let it get classification from the app controller, and share the "finish the import" handling so both imports behave the same.

Today ClipboardImporter takes a ClipboardImportService reference in its constructor and keeps it as classifier_. It uses it in importClipboard, and the class's static displayHost gives the subscription host shown in the confirm dialog. Every caller has to build and pass that service. The app controller probably reaches the same logic through nodeLists(): there is clipboardOffer for classifying and NodeListController::shownHost for the host. So I drop the parameter and member and call those instead, and the callers that construct the importer have to lose the third argument. addNodes, and probably applySubscription, each hand-roll a QPointer guard, a try/catch, a busy_ reset and a failure toast.

I pull that into one private template member, finish. It awaits the task and guards with QPointer. If the importer is gone it returns nullopt. Otherwise it clears busy_, toasts failureText with userMessage on failure, and returns the result. I keep it in the class rather than a free helper like the settings page's runGuarded, because it touches busy_ and toast. Tests should pin down three cases: busy_ clears on both success and failure, the failure toast text, and that nothing is touched after the importer is destroyed mid-import.